The occasion box on the PhotoCard window behaves well. A typed name that matches an Occasion Library entry selects that entry. Any other text leads to an "Add new Occasion" question when the user leaves the box or saves. The AlbumCard window has an occasion box too and should behave the same way. Right now that behaviour belongs only to the PhotoCard window, so the two cards can drift apart. We want one shared behaviour for both cards, with no visible change on the PhotoCard. Focus going to the box's own drop-down or to another window should still not ask.

Today PhotoCardWindow owns the whole occasion check. The constructor attaches TypeAhead to cboOccasion and installs the window as its event filter. eventFilter reacts to FocusOut only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason and the card is not in Viewing mode. It then runs checkOccasion under guarded with the label "PhotoCard, Occasion". checkOccasion returns early on empty text or while m_checkingOccasion is set. If rowNamed finds the text, it selects that row and rewrites the edit text to the item's own text. Otherwise it clears the index, keeps the typed text, asks "Add new Occasion" with Yes as the default, and on yes calls addOccasion. addOccasion does findOrAppendName for occasionKind and adds the item only if its id is not already in the box. EditOrSave also calls checkOccasion directly, because toolbar buttons take no focus.

None of this depends on the photo card except the Viewing test and the guard label. So I'll move it into a library-level object built from the combo box, an "is editing" predicate and the label. It attaches type-ahead, filters focus-out and exposes check() for EditOrSave to call. The AlbumCard can then build its own instance. Copying the code, or a shared base window class, would make both cards carry the filter and the re-entrancy flag. Keeping the predicate as a callback lets each card keep its own idea of edit mode. Once this is done, eventFilter, m_checkingOccasion and the QComboBox, QEvent, QFocusEvent, QLineEdit, typeahead and names includes leave this file, and the header has to lose those declarations as well. In the same spirit, mapOccasionChoice and mapContentList become free functions that return a notice string, and the window shows that string on its status bar.

Tests should check several cases. Leaving the box with text that matches an entry selects it without asking. New text asks once, and on yes adds exactly one entry. Declining keeps the typed text with no selection. Opening the drop-down or switching windows does not ask. Viewing mode never asks. Saving while focus is still in the box still runs the check.